The aggregate that describes how a label looks and where it sits (caption, font, alignment, foreground colour and rectangle) is still called `LabelSpec` in the test helpers. The name should be `LabelDesign`, to match the form-design vocabulary. Tests and test helpers that build labels need to use the new name so everything keeps compiling and reads the same way.

Right now the window-texture tests build their labels with `LabelSpec{...}` and pass that to `Sheet::label`. The test sheet's `label`, `labelIn` and private `placeIn` all take a `const LabelSpec&` and forward it to `Container::place(l, "Label", s)`. The font test and the painting helper `text(...)` also construct or return `LabelSpec`. The type is being renamed to `LabelDesign`, so every one of these uses has to follow. If they don't, the tests stop compiling.

I'm doing a pure rename and adding no alias, so stale uses surface at compile time rather than lingering. The brace-initialised field order (caption, font, align, color, rect) stays exactly the same, so call sites only swap the type name. Other test files or library code may still mention the old name and need a look. No new test is needed. The existing texture-count and window-lifetime assertions should keep passing unchanged, and that confirms the behaviour didn't move.